The results store keeps a result's flags as only the method-range text, so a result that had not reached equilibrium, or whose expansion was too small against the indicator's noise, looks clean once stored. Nobody can then ask the store for the tests whose results were not at equilibrium, or for every test with any flagged result. I want the stored flags to carry every concern about a result, joined into one readable text, and I want queries to find tests by those concerns. Results imported without evidence must not be called drifting. This should be covered by a test on both store engines.

Today ResultRow writes the flags column as ResultFlagText(r). That is the "below the range of the method" text and nothing more, probably "none" otherwise. The equilibrium evidence (atEquilibrium, stillToCome, stillToComeFraction) and the new noise comparison (belowNoiseRange, expansion, indicatorNoise) never reach the row. So nothing can filter on them. The fix on the storage side is a StoreFlags(r) that joins the method-range text, ExpansionFlagText and EquilibriumFlagText with "; ", and returns "none" when nothing applies. I also want a separate at_equilibrium column that is 1 or 0 when the result has a budget and null when it does not.

I keep a dedicated at_equilibrium column rather than only matching text inside flags. A substring search on prose is fragile: wording such as "not at equilibrium" can change, and a text match would blur "unknown" with "settled". A nullable column keeps the three states apart. The combined flags string still serves the "anything flagged" query, because its empty case is exactly "none". The equilibrium flag is added only when hasBudget is true. A result imported from a summary without evidence therefore gets "none", not a false drifting flag, and its at_equilibrium stays null. The query side also needs notAtEquilibriumOnly and flaggedOnly on TestFilter, handled in FindTests. I still need to check how that query joins results to tests so that one flagged result marks its test once.

The test belongs with the other StoreEngine cases, so it runs against both engines and skips when there is no server. I migrate a scratch store and write four metal tests, each with one result. "settled" has a budget and no concerns. "drifting" has a budget, is not at equilibrium, and has 540e-6 still to come at 0.129. "small" has cte 0.5 and both the method-range and noise flags, with 30e-6 of expansion against 4e-6 of noise. "unknown" is a default ResultEvidence with no budget.

For each one, the test pins the exact StoreFlags text, including the µ and ° encodings, the "; " joining, and the one-decimal formatting of the micro-inch and percent values. Then FindTests with notAtEquilibriumOnly must return only "drifting". flaggedOnly must return "drifting" and "small", and in particular not "unknown". A plain material filter of "metal" must still return all four, so the new filters do not narrow ordinary queries. I sort the uids before comparing so that the engines' row order does not matter. The test needs the Query header and algorithm for that.